The preset browser sources (the preset list box, the browser component and its file actions), the keyboard component and the favourites tests do not follow the project's formatting rules. Many lines run past the column limit. Some files write `! x` and `(int) (...)` with a space while others write `!x` and `(int)(...)`. Wrapped conditions break in different places from file to file. Please bring these files in line with the project's formatting style so diffs stay readable and the formatter reports nothing. This is a formatting-only change: behaviour must stay exactly as it is.

The list box code behaves correctly today. It builds the filled and plain stars from the SVG data and toggles a row's favourite in `cellClicked`. It refuses to save favourites while `scanner.isPending()` is true or before `catalogueTaken` is set, and it scales the row height and column widths from `scale`. None of that needs to change. The problem is only how the code looks. The member initialiser list in the `ZarnPresetListBox` constructor, the `drawWithin` call in `paintCell`, the ternaries in `paintRowBackground` and `sortOrderChanged`, and the `PresetFavourites::write` call all run longer than the column limit that the other sources respect.

The style also differs between files in the same module. The list box and the browser's file actions put a space after logical not and after C-style casts. The keyboard component already writes `(float)getWidth()` and `!overlapsKeyboard` with no space. The most likely cause is that these files were formatted with different settings, or by hand, before the project's formatter configuration settled. I'll treat that configuration as the authority and reformat these files to match it. The other option is to loosen the configuration to accept what is already written. I'm not doing that, because most of the codebase already follows the tighter rules, and loosening them would leave the mismatch in place.

So I'll run the formatter over each affected file and not edit lines by hand. That gives the same result a later check would produce: binary operators stay at the end of a wrapped line, continuation lines are indented under the opening call, initialiser lists fill each line up to the limit, and there is no space after `!` or a cast. Hand edits would probably drift from what the tool wants, and the next person to run it would get a noisy diff.

One spot needs a careful look. In the favourites test, the BOM prefix in the `texts` array is written as a separate string literal placed next to `"BASS SUB deep one..."`. The formatter puts the two literals on separate lines, which keeps them as two tokens that the compiler joins. They must not be merged into one literal. A hex escape in C++ keeps reading every following hex digit, so the letters after it would be taken into the escape and the bytes would change. I also need to check that the comments are unchanged, such as the one inside `saveRelativeFavoritePresetPaths` and the key-ordering note in `KeysOfMissingPresetsAreKept`. Streamed `<<` messages on `EXPECT_EQ` have to keep their exact text even where they move to a continuation line.

No logic has to change anywhere. Conditions, constants such as `0xff0ba9e3`, `0.8f` and `5.0f`, column ids and widths stay exactly the same. In `sortOrderChanged`, `lastIndex` still falls back to `-1` when the last selected row is out of range. The browser component, the file actions and the keyboard get the same treatment, so the whole module ends up with one style.

Since behaviour is meant to stay identical, the existing tests are the check. The favourites byte test, the read-back test covering line endings and case, and the missing-keys test should pass unchanged. In particular, the BOM-prefixed input has to parse the same way as before. A formatting check run over these files should report no differences afterwards, and that is the thing worth locking in so the files do not drift again.